Pressing Disconnect or closing the main window quietly lets go of warp and blend adjustments that are in no job file. The box keeps its last session, but the work exists in no job the user can reopen, and nothing warns them. Before either action drops such adjustments, the program should ask: "Save Job..." saves a job and then goes on, "Discard" goes on, and "Cancel" keeps the box connected or the window open. If nothing is unsaved, nothing is asked. A Disconnect test should cover this behaviour.

Today `TMainForm::LinkBtnClick` hands straight to `m_link->LinkBtnClick()`, and `closeEvent` goes straight into `TntFormClose`, which lets the box go if it is connected. The job loader already knows whether the window holds changes that are in no job file, through `hasChangesInNoJobFile`. Nothing on the Disconnect or close path checks it. The session keeper preserves the box's last session, but that is not a job the user can open again, so a careless Disconnect loses the work in practice.

I will put one question in front of both actions. It needs three buttons: Save Job..., Discard and Cancel. Save is the default and Cancel is the escape. I want the question window-modal and shown with `open()` rather than `exec()`, so tests can find it and click it without a nested loop. A `QPointer` will hold it, and a public accessor will let tests reach it. Whatever the answer, I write the session first so the box's copy is current. If the question is already showing, a second request only raises it. Each caller passes a continuation. Disconnect's continuation checks `Connected()` again before it lets go, because the link may drop while the question is open. Close's continuation sets a flag so that the `close()` call it makes does not ask a second time. A separate close path that never asks is needed for SIGTERM and SIGINT.

Save must only go on if the job was really written. `SettingsFileController::saveJob` currently returns nothing after it shows its warning, so I will make it return bool. I will also add an entry point that runs the save dialog, appends the job extension when it is missing, and saves. If the user cancels the dialog or the save fails, the window stays as it is, which matches what Cancel does.

Most existing tests build windows and then disconnect or close them with edits still in place. If every window asked, those tests would hang on a modal question. So asking is off by default and switched on with a setter. The real program turns it on, and the new test turns it on as well. I prefer this to making every old test answer a question it has nothing to do with.

The new session test needs a window that keeps sessions, asking enabled, and a job-dialog stub that returns a file in the program folder. The stub is installed on the settings file controller, which is why the test needs the controller header and the dialogs header. The test moves the grid, presses LinkBtn and clicks Cancel, then checks the box is still connected. Next it presses LinkBtn again and clicks the button named `SaveJobButton`. It waits for the disconnect and reads the job file back to check that CH 1's first corner offset has a non-zero x. Finally it waits for the release, reconnects and dismisses any restore question with Defaults. It then checks that nothing is unsaved, and that Disconnect opens no question and does let go. The stub overrides `SaveDialog1` and `OpenDialog1`. I still need to confirm that `SaveJobDialog` goes through `SaveDialog1`.

The settings file test needs one more point. After undo returns the window to the defaults, nothing is unsaved, and a new grid move is in no job file again. That guards the flag against staying set or never setting. While I am in the session test file, I will also wrap the over-long `EXPECT_TRUE` lines and the `leftBlendSent` line to fit the column limit.